The T64 fuzz harness spends nearly all its time on inputs that are rejected at once, because random bytes almost never start with the archive's "C64" signature. The directory and file-reading code is therefore barely exercised. Every fuzz input should be read as an archive, both from memory and as the drive's attached image.

Right now LLVMFuzzerTestOneInput hands the raw bytes straight to T64Open. It also writes the same raw bytes to the ".t64" input file that the drive attaches. T64Open probably checks for a "C64" signature at the start. A mutated input only passes that check by chance, so T64ReadDirectory, T64ReadFile and DirectoryProgram rarely run. Seeds can help, but the fuzzer keeps mutating the first bytes away. I'll put 'C', '6', '4' in front of the data in a vector and use that vector everywhere. A custom mutator could guard the prefix instead, but it's more machinery and ties the harness to libFuzzer.

Every later use has to switch to the prefixed bytes. That covers the call to T64Open, the bytes passed to input.Write, and the bound check. The check currently aborts when a file is longer than size + 2, and that should become bytes.size() + 2 so it measures the archive actually read. The 0x10002 bound stays the same. An empty input now becomes exactly "C64", which is a good edge case for truncated headers. A regression test should show that a three-byte "C64" archive, and one with a short header after it, make neither path crash. The read path also changes nearby: ReadMediaFile now reads in pieces instead of allocating limit + 1 bytes at once. This is probably worth checking with the small files the harness writes.